The layout test for the four programs' windows misses two kinds of fault. It never checks that a check box is wide enough for both its mark and the ink of its text. It also never checks the titles of the real message boxes and input boxes the programs open. Both should be caught, and every offender listed, so clipped text cannot get past the test.

Today the header comment lists what the test catches: captions, labels, buttons, check boxes and frame titles no wider (or, wrapped, taller) than their controls, no text under a control above it, no label or frame over a clickable control, and each window's title fitting its title bar. `TitleFault` measures the title against the window manager's bold face, beside the icon and the buttons, with `kTitleButton` and `kTitleEdges` sizing them. Its `allButtons` comment says a dialog whose flags name *no* buttons gets them all. That is too narrow for real message and input boxes. Their flags may name some buttons but not all, and the window manager still draws icon, minimise, maximise and close.

I want the comment to say "fewer buttons may get them all", so callers for real QMessageBox and QInputDialog windows pass `allButtons` true. The file header should also state the two new promises: check boxes hold their mark plus text ink, and the real message and input boxes' titles fit. The check-box measurement and the calls that open real boxes live elsewhere in the file. Those still need writing, and a test should flag a check box whose text ink spills past its width and a message box whose long title overflows once all four buttons are counted.